When a user types a file name too long for the file system in the save dialog, Save is greyed out with no explanation. A name with fewer characters but more bytes than allowed instead passes through to a save that fails. Save should stay pressable. Pressing it should say the name is too long and keep the dialog open so the user can shorten it or cancel. Every save and export goes through this dialog.

Today the header says AskSavePath refuses a chosen path longer than the file system takes, with a message naming it, and returns empty. That refusal comes after the dialog has closed, so the user loses the question. The toolkit also counts characters rather than bytes. It greys Save silently for a name over its character count, yet lets a multi-byte name over 255 bytes through. I'll move the check into the dialog's accept. It runs PathFitsOrTell on the settled name, extension included, and returns without closing when the name doesn't fit. A separate PathFits, which says nothing, lets me re-enable the toolkit's Save button after its own update without a message. I do that on a zero-length timer, because the toolkit may disable the button later in the same turn.

The header comment moves from AskSavePath to AskSaveFileName, since both share this behaviour. Tests should cover names of exactly 255 and 256 bytes, an extension the user typed, two- and three-byte characters, and an over-long folder typed before the name. In each case too long for the file system, Save should be ready when pressed, the message should carry the system's own wording and the whole path, and the dialog should stay open.